On the results page, the out-of-range marks on individual flow points do not stay with the conversion whose calculation produced them. If I calculate one conversion, add a second conversion of the same medium and calculate that one too, switching between them can show the marks and messages from the last run, not from the conversion on screen. A point can then be flagged as out of range when it is fine, or a real problem can go unflagged. Each conversion should show only its own per-point verdicts and its own flow texts when it is shown again.

`ShowResults` already tries to hide stale texts. It compares the inputs saved at the last run, `m_textInputs`, with `CResultsValidity::Inputs` for the current conversion. Only when they match does it fill the min and max flow labels and the message labels from `m_calculation.Texts`. `AddResultRow`, though, takes `OperatingErrors()` and `ReferenceErrors()` straight from `m_calculation`, with no such check. Those lists hold whatever the last run left behind, whichever conversion that was. Also, `m_calculation` keeps only one set of texts and errors. So after running conversion 1, going back to conversion 0 cannot show conversion 0's own verdicts again, even when its inputs have not changed.

The cause, then, is that the run's output is not kept per conversion. Tightening the input-equality test would only blank the marks. It would not bring back the right ones. I want a small holder of run texts, `m_runTexts`, that records the medium texts and both error lists together with the inputs and the conversion they came from. Its `For(document, conversion)` returns a `Shown` value, which is empty when nothing current is stored for that conversion. `ShowResults` fetches this once. It fills the labels from it and passes it into `AddResultRow`, which then reads `texts.Errors[0]` and `texts.Errors[1]` instead of asking `m_calculation`. `ClearPointMessages` clears the holder instead of clearing the calculation's errors and `m_textInputs`. After the run in `RecalculateValues`, the holder has to store the fresh texts under the current conversion. That part still needs a careful look so nothing is stored for a run that did not complete as expected.

There are edge cases. A conversion never calculated must show no marks. Changed inputs must still hide the texts, as they do now. Two conversions of the same medium can have identical device and substance inputs, so the key must include the conversion index and not only the inputs. Otherwise the equality check would happily hand conversion 1's errors to conversion 0.

In the test fixture, `TypeFlow` selects all with Ctrl+A and types the text. When the text is empty, for example `flows.value(row)` past the end of the list, nothing is typed and the old value stays selected. An explicit Delete after the select-all makes an empty entry really clear the cell, which the new test relies on for its trailing rows.

The test should pin down the whole round trip. For conversion 0, I use manual flows of 50000 and 1000, so only row 0 is marked by a non-empty tooltip in column 0, and I keep row 0's text. Then I add a conversion through the conversions page's New button and check that `CurrentCalculation` is 1. There I calculate 1000, 800 and 1, so only row 2 is marked. Switching back by clicking the tree item must show row 0 marked again with the same text, and row 2 must not carry row 0's message. Switching to conversion 1 again must show only row 2 marked, with row 0 reading `FormatDouble(1000.0)`.

A screenshot at the point where conversion 0 is shown again helps judge the page by eye. The test needs `QTreeWidget` and `PageCalculation.h` to reach the conversion list and its New button.